Reading a rectangle of the game picture into a new bitmap (the screen-grab path behind sprites and backgrounds made from the screen) cuts the rectangle to the whole picture, even while a single view is being drawn. In a game with several views, a grab made during a view's draw should be limited to that view's port, as scripts expect. Oversized rectangles should also be refused rather than attempted.

Right now Graphics_ScreenToBitmap takes the device's screen width and height, narrows them to the screen target when that is smaller, and uses that as both the clip and the limit passed to Graphics_ReadScreen. Nothing about the current view enters the calculation, so a read during a view's draw can extend past that view's port. I want a port rectangle in screen pixels that room drawing sets to each view's viewport while it draws and to the whole screen otherwise. The size comes from that rectangle, the request is cut to it, and the same port size goes to Graphics_ReadScreen as its limit. The test stubs need a definition of that rectangle too.

A port can be larger than the picture, for instance when a view is drawn into a surface. In that case I still cut to the target texture's size, so the block that comes back has the bitmap's dimensions. Negative x and y still read from 0, and the subtractions use 64-bit values so extreme inputs cannot wrap. An empty result or a size that Image_SizeAllowed rejects returns null. A failed device read still returns a bitmap, left all zero. I am also updating the header comment to describe the pixel layout as B, G, R, A bytes. Tests should check that the port's size does the clipping, that negative offsets start at 0, and that an unreadable picture gives a zeroed bitmap.